The tool never says which gamepad it is reading. Plugging or unplugging a controller while it runs changes nothing until restart, and a second pad or one that fails to open goes unnoticed. Every message is fixed in Japanese. When the main controls cannot be created, the tool destroys its own window from inside creation instead of letting creation fail. The first page should show a line naming the controller in use and counting the others. That line should follow plug and unplug events and appear in the chosen language, so users can tell why input is or is not arriving.

Today `OnMainWindowCreate` returns nothing. If `CreateMainControls` fails, it warns with the `kTextControlCreateFailed` constant and calls `DestroyWindow` on the window that is still being created. `StartTool` begins with `InitCommonControls`, then reads settings, opens devices, loads the record, builds pages, centres the window and starts the timer. Every message box text is a fixed `kText*` constant. The closing test checks a single profile-API write of section Config, key RpgType. Nothing in this flow reports which controller is in use, and nothing reacts to device arrival or removal.

I want a controller line on the first page: the name of the pad being read, then how many other pads exist and how many could not be opened. Device-change messages come in bursts while Windows enumerates hardware. So `OnDeviceChange` should only schedule a refresh. `OnDeviceRefresh` stops the pending refresh, re-enumerates through `RefreshControllers`, and rewrites the line. Refreshing on every message would re-open devices several times per plug for nothing. The test fires two changes, checks that `padCount` is still 0, and only then delivers the refresh. It pins the exact call sequence: two schedules followed by one stop.

The texts move behind a language table, so the tests compare against `JapaneseTexts` fields instead of bare constants. One test switches to `English` just for the second refresh. That covers the mixed case. Pad 0 is unplugged. Pad 1's Acquire fails, but it still counts as opened and becomes the pad read. A third pad fails at CreateDevice. The expected line is "Controller: Pad 1 (1 could not be opened)". The Japanese first-refresh line is built from `controller`, "Pad 0" and `controllersUnused` with its `%u` replaced by "1". The language is restored afterwards, because these are globals shared between tests.

On control failure, I would rather return false from the creation handler than destroy the window from inside its own creation. Failing the creation lets the window machinery unwind the half-made window itself. The test then expects only `CreateMainControls` in the shell calls, and asserts the false return. `InitCommonControls` leaves the expected startup sequence. It probably belongs before any window is created, but I still need to confirm where it ends up. `FitTabToPages` joins the sequence after `BuildPages`, since the controller line affects the layout. `OnTabChange` hides the line on every page but the first, because it describes the gamepad page only.

Other pieces move along with this. The page controls become a `PageControls` struct that also carries the hint and Reset controls. `ButtonLabels` become char buffers, so `EXPECT_STREQ` replaces `EXPECT_EQ`. The test's `CreatePages` helper now passes label pointers together with `ButtonLabelEncoding`. The settings file is written by replacing the whole file rather than through profile calls. The device-failure test therefore checks that every recorded file call starts with "read ". The closing test checks that the last call replaces the INI path and that its content is exactly "[Config]\r\nRpgType=CEDAR\r\n". Both still expect no registry writes.

The tests should pin down several things. The controller line starts as `noController`. Nothing is refreshed until the burst of device messages ends. The line's text covers unplugged pads, pads that fail to acquire, and pads that fail to be created. Changing tabs hides the line. Window creation fails cleanly, with a single warning box and no profile selected.